Several key-handling and settings files each keep a private copy of the same check, "is a result currently shown?", meaning the low nibble of StateInput is 3 or 5. The copies go by slightly different names and could drift apart. The wanted outcome is that every caller asks one shared, declared check. The behaviour of cursor movement, re-editing after a result and the input-form setting should stay exactly as it is.

The cursor-move handlers in this file define a local IsResultShown that masks StateInput with 0x0F and returns true for 3 or 5. MoveCursorVertical uses it to decide whether the history entry count comes from CurrentEntryIndex. MoveCursorHorizontal uses it to decide whether scroll keys scroll a natural-output result. The re-edit handler has an identical IsResultShown. The input-form settings file has the same logic under the name ResultShown. Three copies of one state test is the problem: a change to which StateInput values count as "result shown" would have to be made in three places.

I will drop the local helpers and call IsResultShownState, which I take to be declared in calc/stored_variables.h, so each file needs that include. I still need to confirm that the shared function reads the same nibble and accepts the same two values, 3 and 5. If it differs at all, even by checking extra bits, the conditions above would change. IsTyping stays local, because it is a different test on the same nibble, and only this file uses it.

Nothing else in these call sites changes. A test should pin down the following for StateInput nibble values 1, 3, 5 and others. Vertical movement with an empty line and TableCursor 0 still walks history entries when a result is shown. Horizontal scroll keys still adjust bCursolPos only when natural_output and IsResScrol are set and the nibble is 3 or 5.